Some errors in the main window turn into an error dialog and others do not. A few commands catch a failure and show its message, but the rest of the main window and the other windows do not. A failure in one of those escapes into Qt's event loop, and the program can abort instead of reporting the problem. Any failure raised while handling user input or any other event, in any window, should show the same critical message box, titled with the application name. The program should then carry on. Users should never lose their session to an error that could simply have been reported.

Today the main window protects only a chosen few entry points. The tool buttons and menu actions built by ToolButton and MenuAction wrap their handler in RunGuarded. So do the find dialog's FindNext, the kreller list's RunRequested, double-click and Enter on LV_found, and F3. RunGuarded catches std::exception and passes what() to ShowError, which opens QMessageBox::critical with QApplication::applicationName(). Everything else runs bare. That includes LV_foundClick, the selection-change handler, KrellersChanged, the settings requests, timers and anything in other windows. An exception from any of those goes up through Qt's dispatch code, which is not built to carry it, and in practice the program ends.

The root problem is that error reporting is opt-in for each connection. Every new signal hookup has to remember the wrapper, and the list of guarded paths is already uneven. Adding RunGuarded to the remaining lambdas would close today's gaps, but the next handler would open a new one. It would also do nothing for windows that never had such a helper. The one place every event passes through is the application object. So I want a small application subclass in its own header, constructed in main in place of the plain QApplication. It probably overrides notify so it can catch std::exception around the base dispatch and report it. A free helper, ShowErrorMessage(parent, text), would hold the message-box call so both the application and TFmain use the same wording and title. Strictly, unwinding through the Qt frames between notify and the handler is still outside what Qt promises. But it is the usual pattern, and it is far better than the current crash.

With that in place, RunGuarded has no purpose. I drop it from both the class declaration and the definition, and every lambda calls its handler directly: the pointer-to-member calls in ToolButton and MenuAction, FindDialog1Find, SB_runClick, SB_openClick and SB_viewClick. ShowError stays, because the window still reports errors it detects itself, but its body now forwards to ShowErrorMessage(this, text). The QMessageBox include leaves this file in favour of the new header. The header may no longer need <functional> once RunGuarded's std::function parameter is gone, which is worth checking. main stops setting the application name itself. So the new class must set "FileKreller" in its constructor, or every error title, and anything else that reads applicationName, silently changes.

There is one behavioural difference to accept. The old wrapper parented the message box on the main window. The application-level catch has no natural window, so the helper has to cope with a null or different parent and still appear sensibly. Another concern is re-entrancy. The critical box runs its own event loop, and if a handler throws again during that loop it can stack a second dialog. I don't think that is worse than before, but I should keep it in mind. Exceptions that are not std::exception were never caught before, and catching only std::exception keeps that unchanged.

I also need to look over the other windows for their own local guards. If they catch exceptions and show messages, they can probably be simplified the same way, though that is optional. Code that relied on RunGuarded to swallow an error and continue the calling sequence now unwinds to the event boundary instead. For a handler that is the whole body of a slot, that is equivalent.

A test should throw a std::exception from a handler that was never guarded before, such as the LV_found click path, and one from a former RunGuarded path such as a menu action. It should then check that a critical dialog appears with the exception text, titled with the application name, and that the event loop keeps running afterwards.